Every filter runs inside the host process today, so one crashing, hanging or leaking filter can take down a whole dump or index run, or poison it. Third-party filters should be able to run in separate worker processes where the platform allows. An in-process fallback should remain. Both the dump and index commands should be able to report how filters are isolated.

Today the filter job runner has a private routine, FilterOneFile. It finds the filter for a path, creates the object through FilterLoader, walks the chunks with WalkFile, and reads media properties when readProperties is set. A failed lookup or a failed creation goes down the same path-problem branch. Everything happens on the runner's threads in this process, so nothing sits between a bad filter and the host. I want the job settings to carry an optional isolation pointer, null meaning in process. I also want jobs to mean files filtered at once, whether that is threads or workers.

A worker has to do exactly what an in-process job does, so I'm splitting the routine. Lookup stays with the runner as FindFilter, because it needs the finder and the host's path checks. The filtering part becomes a public FilterFoundFile that takes a FilterLocation. That way the worker and the in-process thread share one code path and cannot drift apart. A creation failure now has to get its cause inside FilterFoundFile, which still needs a look. The loader's unload report should also be returnable as a string, so a worker can pass it back. A test should confirm that in-process and isolated runs give the same records, including no-filter, missing-path and properties cases.